Writing rollups costs more than it should. For every rollup span, each per-minute draft is merged again from scratch, so a batch of new records pays for one full pass over the minute drafts per level. Record summaries are also being reworked to make adding and merging cheaper. I want the rollup writer to stop repeating that work while every level stays exactly as it is now. That means the same counts, time bounds and per-channel min, max and sum, and no double counting of data the archive already holds.

Today `writeRollups` loops over `RollupSpansMs` and calls `touchedBlocks(drafts, span)` for each level. That function walks every minute draft. It skips drafts whose record summaries are all empty, buckets each remaining draft by `blockStart(minute, span)`, and merges every record summary into that bucket. The merge work therefore grows with the number of drafts times the number of levels. A coarser level can be built from the level below it, because each block of a longer span is just the union of the finer blocks inside it.

I will split the function in two. `finestBlocks` turns the non-empty drafts directly into minute blocks, using the minute key as the start. `coarserBlocks` folds the previous level's blocks into buckets of the next span. This relies on three things. First, the spans must nest. Second, the minute keys must already be aligned; I believe they are, but it needs a check. Third, the drafts must iterate in start order, so that equal bucket starts stay adjacent. A `static_assert` that the first span is one minute records the assumption that the drafts are the finest level.

The subtle part is what I hand up to the next level. Later in the loop, each level's blocks are merged with what the archive already stores. If I passed those merged blocks upward, the coarser level would count stored data twice. So I keep a copy of each level's freshly built blocks before that step runs. I will leave a comment saying so.

A test should write drafts across several minutes and spans, run it twice over an archive that already has data, and check that every level equals a direct merge of the raw records. Empty drafts should produce no blocks at any level.